Several lines in the SQLite layer, the stores, their commands and the tests run past the project's column limit. One example is the two inserts in the bound-value round-trip test. The code should read as if it went through the project's formatter, so that a format check passes and later reviews don't pick up unrelated whitespace noise.

The round-trip test in SqliteLayerTest has two ASSERT_EQ calls, and each puts execute_statement, the INSERT text, the bound value list and the expected 1 on one long line. The same kind of overlong line shows up in the conversation commands, the note update, the open-stores tests and the one-line bodies of execute_sql and raw_open. This is purely a layout problem. I'll wrap the long calls the way the formatter would: break after the arguments, put the expected count on its own line, and expand the one-line function bodies. I won't rewrite the SQL or change the bound values.

The risk is small, but every piece of string content has to come through intact. That includes the embedded NUL in text, the png bytes and the concatenated SQL literals in the other files, where I must keep the adjacent-literal boundaries and spacing. The existing tests are the pin. The round trip should still return the same row counts, last_insert_rowid should still be 2, and the CHECK constraint message should still match.